Value scales are passed around as bare integers. ScaleUnit, ParamInfo::scale, and the parameter catalog all switch on or store numbers such as 2, 3, 8 or 20. Readers have to look up what each number means, and a stray int can pass for a scale without any complaint. I want scales to be a distinct, named type across the catalog and its callers, with the same units, bounds and text as today.

Right now ScaleUnit takes an int and switches on literal case labels: 2 maps to "Hz", 3 to "dB", 8, 9 and 10 to "%", 11, 12, 17 and 18 to "ms", and 20 to "dBu". ParamInfo stores `int scale = 0`, and the catalog fills it from row.scale. It resets it to 0 for pane cells and writes 0 in the brace initializer for new entries. The scales header is moving to a scoped `enum class Scale`. Its enumerators carry the same numbers, 0 for None and 1 through 22 for the rest, and ScaleOfNumber and ScaleNumber are the only ways across the int boundary. So this file has to follow. ScaleUnit takes a Scale and switches on the named enumerators, which keep exactly the same unit per number. The catalog uses Scale::None where it used 0. It also reads the control row through a row.valueScale() accessor rather than the raw column. I'm relying on that accessor doing the ScaleOfNumber conversion; it still needs a look.

I'm choosing an enum over constants or a comment table because the compiler then rejects an int where a scale is expected. That forces every remaining caller to convert explicitly. The test host's ScaleOf has to return Scale as well. Tests should pin down that ScaleUnit gives the same unit for every number as before, and empty for None and for numbers with no unit. They should also check that pane cells in the catalog still end up with Scale::None and the full 0 to kRawMax range.